On a busy UDP test stream, the receiver thread is woken for nearly every datagram. Where the receive path runs in the sender's context, that wake-up is paid on the sender's CPU, so the receiver itself drags down the rate we are trying to measure. The receiver should cost far less per datagram while a stream is flowing. Counts must stay exact: when a phase ends and the packet or byte counters are read, whether for a size measurement or to answer a count request, every datagram that arrived before then has to be included.

Today the receiver loops on recvmmsg with MSG_WAITFORONE over a batch of RECEIVE_BATCH (64) messages, all pointing at one buffer, and adds the packet and byte totals to udp_counters. MSG_WAITFORONE returns as soon as one datagram is there. So when datagrams arrive a little slower than the thread drains them, each one finds the thread asleep and has to wake it. The kernel does that wake-up in the context of whoever delivers the datagram, which on a local link is the sending thread. That cost on every datagram is what depresses the measured rate. A bigger batch changes nothing, because the call still returns after the first datagram.

My plan is to stop sleeping on the socket while traffic is flowing. After a batch that was not full, the thread sleeps a short fixed time (NAP, 20 µs) and then takes whatever arrived without blocking, using MSG_DONTWAIT. A full batch means more is queued, so it goes straight back for more. Once a batch comes back empty, or EAGAIN shows nothing was waiting, it goes back to waiting on the socket. Spinning without sleeping would avoid the wake-ups as well, but it burns a whole core and competes with the sender. Sleeping has one risk: the receive buffer can overflow during the nap. So after each nap I check SO_MEMINFO and keep napping only while the queued memory is under a quarter of SO_RCVBUF. If SO_MEMINFO is missing, the check returns false, so the thread naps at most once before going back to waiting. That costs efficiency but never drops data. With the default timer slack of 50 µs, a 20 µs nanosleep would run several times too long, so I set PR_SET_TIMERSLACK to 1 where prctl provides it.

When it is not napping, the thread waits with poll rather than a blocking recvmmsg. The reason is the counters. Once the receiver naps, datagrams can still be sitting in the socket when a phase ends, and the code that reads the counters would miss them. So readers first drain the queue themselves, which means a second thread calls recvmmsg on the same socket. The receiver can also be part-way through its own batch: it has taken datagrams out of the socket but has not counted them yet. I mark that window with an atomic receiver_busy, set just before the non-blocking receive and cleared once it has been counted. The drain runs non-blocking batches until one comes back short, then yields until receiver_busy is clear. If the receiver blocked inside recvmmsg, it would sit in that window indefinitely, so it has to wait through poll, which takes nothing.

To share the batch setup and the counting between the two callers, I move them into a ReceiveBatch struct and a receive_batch function. The drain uses the caller's buffer, since datagram content is never read. Because of MSG_DONTWAIT, EAGAIN and EWOULDBLOCK are now normal results and must not reach perror. Any error also resets napping. If poll fails, the loop simply goes round again.

Both places that read the counters need the drain first. In the size measurement it goes right after timer_stop and before reading udp_counters.bytes. In the server's CMD_COUNT handler it goes before udp_counters.packets is loaded. I will declare count_waiting_datagrams in the receiver header, with a comment that whoever reads the counters after a phase must call it first. There may be other readers of these counters that also need a look.

The test to add sends a small burst, 32 datagrams of 1024 bytes, well within the receive buffer, and asks for a count right after the last one. The count must equal 32 exactly. It repeats this for 50 rounds so that the request keeps landing while the receiver is napping or holding an uncounted batch.